The source is wrapped at a narrower line width than we now want. Signatures, calls and short one-line helpers are broken across several lines even though they would fit on one. Trailing comments are also aligned unevenly from file to file. I would like the whole tree reflowed to one wider width so that it reads consistently and so the formatter reports no differences on untouched code. Nothing about how the code behaves should change: the same checks, messages and arguments in the same order.

In this file the code is wrapped to a narrower width than we now want. `importableDepth` is a single return expression, but it is spread over three lines. The parameter list of `checkImportedDib` breaks after `colourTable` even though `colourTableLength` fits on the first line at a wider width. The `im.fail` call for a short rows buffer breaks before the `rows ? rowsLength : 0` argument for the same reason. None of this is a bug. It is layout left over from the older width, and it disagrees with the width we want to standardise on.

I want to do this by running the formatter over the whole project, not by touching lines by hand. Hand edits would fix this file and leave others drifting. The same reflow also reaches the `Image` declarations, the BMP reader's aligned constants and struct comments, the fuzzers and the test helpers, and one pass keeps them all in step. I accept what the tool produces even where it is not prettier. For example, it probably spreads the `BITMAPINFOHEADER` brace initialiser in a test helper to one field per line, and it splits an if/else that was on single lines into separate lines. Fighting that with local overrides would defeat the point.

The edge case that needs care is that the reflow must be purely whitespace. The format strings, the argument order, the `static_cast`s and the conditions in `checkImportedDib` must stay byte-for-byte the same apart from line breaks. Checking that is a whitespace-insensitive comparison. Beyond that, the existing import and reader tests should pass unchanged. Running the formatter a second time should produce no further edits, and a format check could guard that later.